When the import source file is read-only, a private writable copy of it is made in a temporary folder. That copy then stays on disk for as long as the data pump lives, not just while it is needed. Sources can be whole databases, so this can keep a large duplicate in the temp area long after the version check or the import has finished. The copy should go away as soon as the check or import that needed it ends, whether it succeeds or fails. It must not go away while the engine still has the file attached.

Today `readablePath` returns the absolute path when the file is writable. Otherwise it creates a `QTemporaryDir`, copies the file in as `import-source.fdb`, makes it owner read/write and returns that path. The folder is held in the member `m_sourceCopy`, so it lives until the next read-only call replaces it or until the `TdmDataPump` is destroyed. A later call on a writable file leaves the old copy in place. Both `CheckSourceVersion` and `ImportDatabase` go through this path. One pump used for a check and then an import therefore keeps a copy around between and after them.

I'd rather tie the copy's lifetime to the call that uses it than add a cleanup step after each use, which would be easy to miss on the exception paths. The caller passes a `std::unique_ptr<QTemporaryDir>` by reference and `readablePath` fills it. The helper then touches no member, so it can become static and the member goes away from the header. Declaration order matters: the local holding the folder must be declared before the `TfyTransactionGuard`, so it is destroyed after the guard. The transaction then ends and the engine lets go of the attached source before the folder and file are removed. In `ImportDatabase` it also goes before `TfyWaitCursor`. A short comment should record why the order matters, or someone will reorder it.

Edge cases: on a writable source the pointer stays empty and nothing is deleted. If the copy fails, the error from text 1082 is thrown and the half-made folder is cleaned up as the exception unwinds. A test should pin down that after a check or import from a read-only source, no copy is left behind, including when the import throws. It should also show that the import still reads the data correctly through the copy.